The viewer window timings don't measure what a user waits for. The window is forced to repaint by hand instead of painting as the event loop does. It is never waited on until it is actually shown. The runs always go offscreen, even when a real display is asked for. openInWindow has no baseline to be judged against, and the "within 1.5 times" target for the dialog path compares two separately measured, noisy numbers. I want timings that end when the picture is really on screen (with a real window system when one is named), a floor for what reading the file alone costs, and ratio measurements that are stable enough to check the targets against.

Today openInWindow and openFromDialog each rebuild the same scene: resetApp, a VirtualClock, slot 0's stored wave with defaults and a name, ShowStoredWaveWindow, and one advance for the start-up tick. Each then calls w->repaint() and treats the synchronous paint as "painted". Nothing waits for the window to be exposed. In openFromDialog, the dialog is answered with selectFile and a Return sent to whatever has focus. main() overwrites QT_QPA_PLATFORM with offscreen unconditionally. Every timing therefore stops after a forced paint of one widget, not after what the event loop would paint. Under a real window system it would also stop before the server has the picture.

I'll pull the scene into one small class, ViewerWindow. Its constructor does the setup and then processes events until the top-level window handle exists and reports isExposed. Its destructor closes the window, flushes deferred deletes, and clears the Ui and clock hooks. The common end of every timing becomes one step: processEvents, so the pending paints happen as the event loop does them, then QGuiApplication::sync when the platform isn't offscreen, so the server has received everything sent. openAnswered uses the ScriptedUi answer and returns the elapsed time, or -1 if any message appeared. openThroughDialog uses the real dialog. Instead of selectFile, it finds the dialog's fileNameEdit line edit, types the full path into it, and sends Return there, as a user would. Since the real dialog is probably now kept and reused between requests, typing also avoids relying on whatever selection state it carries over. If there is no modal dialog or no such child, the answered flag stays false and the call reports -1. Afterwards it flushes deferred deletes and runs the event loop once more, outside the timing.

For a floor, I considered just timing QFile::readAll. A first read into a new array, though, pays for page faults on memory the process has never touched, and a reused buffer hides that cost. So readFloorOnce maps fresh anonymous pages with mmap, reads the whole file into them, and unmaps them afterwards. Given a QByteArray, it reads into that already-used memory instead, which times the copy alone. If the open, the mmap or the full read fails, it returns -1. A zero-size capture would make the mmap fail, so openInWindowPerReadFloor treats anything not positive as a failure.

Separate benchmark runs drift with the machine state, so comparing their means gives a shaky ratio. The paired benchmarks do both measurements inside each iteration. openInWindowPerReadFloor does the fresh floor, then the warm read, then an open. openFromDialogPerWindow does an answered open, then a dialog open. Each records the per-pair ratios and reports medians as counters (per_read_floor, per_warm_read, per_open_in_window), along with median component times. They use manual time and a two-second minimum so there are enough pairs. The median helper returns 0 for an empty vector, so an early skip doesn't crash it.

Edge cases: on the first failure each opening loop skips with an error and breaks, rather than repeating the same failure. A final check on HasData still catches a run where nothing opened at all. The platform setenv changes to non-overwriting, so QT_QPA_PLATFORM=xcb with a display gives real windows, and the header comment says so. The other includes follow from this: QFile, QLineEdit, QWindow, algorithm, vector and sys/mman.h.

The benchmarks can't assert the targets themselves, but the counters should make them easy to read off. The UI tests that go with the reused dialog should confirm that each request resets it completely, and that the typed name reaches the answer.